When a challenge record is started again, the world select screen still remembers how far it was scrolled on an earlier visit. If the new record offers fewer worlds than that, the list opens scrolled to its very end, showing just one world on an otherwise empty page. The list should come back so that it shows a full page, or every world when there are fewer than a page. The cursor should still land on a valid world.

Today `cSceneWorldSelect::CountWorlds` works out `m_nCount` from either the fixed world count or `SaveData.nWorldOpen`. It then clamps the remembered `m_nTop` to at most `m_nCount - 1`, and `m_nVisible` follows from that. So a remembered top of 9 with three worlds becomes a top of 2 and a single visible row. The old comment calls this "still shows the last world", but on screen it looks like a nearly empty list. The cause is the upper bound of the clamp. It should be `m_nCount - kMaxRows`, floored at 0, not `m_nCount - 1`. Then a short list starts at the top, and a longer one scrolls back just far enough to fill a page. I prefer this to resetting `m_nTop` to 0 every time, because a scroll that still fits a full page should be kept, as in "all open, scrolled" with 25 worlds and a top of 15.

The `m_nVisible` formula can stay as it is. With the new bound it gives a full page or the whole list. The test should pin `m_nTop` and `m_nVisible` for these cases: a fresh record; three worlds against a remembered 9, which should give top 0 and three visible; and 14 worlds against a remembered 12, which should give top 4 and ten visible. It should also check the cursor row, which is seeded from `m_nSelectWorld` and should land at the remembered row capped to the last world. I still need to check where that cursor clamp lives, since this change only touches the scroll. The existing walk to the last world should keep passing in every case.